The message box code decides in two places whether a box is an error box or an information box. One place is when the game shows the box itself. The other is when the separate box process shows it, after reading "error" or "information" from its arguments. Both places write out the same SDL choice. This mapping should live in one place, so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Today `ShowBoxInOwnProcess` has a direct path for when `g_executableShowsBoxes` is false. There it picks `SDL_MESSAGEBOX_ERROR` or `SDL_MESSAGEBOX_INFORMATION` from its `error` flag and calls `SDL_ShowSimpleMessageBox`. Otherwise it passes the kind as the word "error" or "information" to a child process. `RunMessageBoxProcess` then repeats the same ternary on `std::strcmp(argv[2], "error") == 0`. The choice is the same in both places, but it is written twice. If someone changes one, for example to add a warning kind, the two paths could show different boxes.

I'll add a small file-local function, next to `DieWithParent`, that maps a bool to the SDL flag, and have both call sites use it. `RunMessageBoxProcess` still turns the argument into a bool with the same `strcmp`. So any value other than "error" still gives an information box, as it does now. I'll keep the textual protocol between the processes as it is. Sending the SDL number instead would tie the argument format to SDL's constants, and the words are easier to read and check. The return values stay as they are: `== 0` in the direct path, and 0 or 1 as the child's exit status. A test should check that an error request and an information request each get the right box kind, both in process and through the child.